Several test fixtures each make and clean up their own temporary folder and read files back with their own copy-pasted helper. In the simulated phonebook fixture, a failed folder creation is silently ignored, so the fixture then writes book.json into the working directory. The folder is also removed while the simulator may still be running. I want one shared, reliable way for these tests to get a scratch folder and read a file back.

Today the SimulatedPhonebook fixture calls mkdtemp in its constructor. If that fails, `dir` stays empty, and `dir / "book.json"` quietly lands in the current directory. Its destructor body runs remove_all before the members are destroyed, so the optional PhonesimProcess may still be alive when the folder disappears. Other suites carry near-identical code. Some of them restore owner permissions before removal and some do not, and they all duplicate the same ifstream/ostringstream Slurp. The shared test support gains a ReadWholeFile and a non-copyable TempFolder that throws when creation fails and restores permissions before removal. I rely on those rather than writing a local fix here.

In this file I drop the hand-written setup and destructor. I declare `testing::TempFolder folder` as a member, followed by `const fs::path dir = folder.Path()`. Declaration order matters here. `folder` must come before `dir` so that `dir` is initialised from a real path before the constructor body writes book.json. Because `folder` is also declared before `sim`, it is destroyed after the simulator, which fixes the teardown order. Slurp stays as a thin wrapper over ReadWholeFile so the call sites are unchanged. The <sstream> include goes, and whether pty_fixture.h is already included here still needs a look. The existing tests that read backups from `Backups()` are what pin this down: they should pass unchanged and leave no stray book.json or temporary folders behind.